The web page can write, read and check uppercase amounts, but it cannot handle cheque dates. Users need the same three services for the date of issue. Given an ISO date, they want its uppercase form. Given uppercase text, they want to know what date it reads. They also want to check typed text against a date, with the same error and warning detail the amount services give.

The web layer's header declares readText, checkText and halfWidth for amounts. The core already has date support: an ISO reader, a cheque date parser with warnings and failures, and a date check. The web side simply has nothing that reaches it. I am declaring three date entry points shaped like the amount ones. Each is wrapped in a guarded binding in the bindings file, so JavaScript calls them the same way. The core's ISO reader refuses bad figures without giving them a class of its own. So the web names the refusal "not-a-date". That covers any other text, and also dates that do not exist in years 1 to 9999.

Error positions are byte offsets in GBK, so they must become character indices. The length counts the characters named by the failure. That is one character, a whole year, month or day that does not exist, or zero at the end of the text. The header comment has to say this exactly. Tests should pin down several cases. Full-width digits and surrounding blanks in the ISO input must be accepted. A date such as February 30 must give "not-a-date". A failure at the end of the text must report zero length. Warning indices must count characters, not bytes.